When the driver waits for a key and nothing answers it, trevok-sim today passes on the simulated console's own report. That report is worded for the test suite, so the user reads something like "no key left" under a "simulated platform" problem. It does not say which prompt was waiting or how to supply a key. The problem should name the prompt as the console shows it, whether framed in a box or not, and list the ways to give a key: --keys, --default-key, or typing on a terminal. That last option should only be offered when --no-input is not in force. The run should still exit 3.

Today KeyFeeder takes over the console's ReadKeyStroke. When its queue is empty it may read one key from standard input (calling beforeWait first), then push the default key if there is one, and then call the original ReadKeyStroke. With nothing queued, that original read fails with EFI_DEVICE_ERROR and raises the simulated console's failure report, which is phrased for tests. The tool only wraps this as "simulated platform: ..." in the summary. The user learns that a key was missing, but not at which prompt or what to do about it.

Rather than rewording the console's report, which the test suite still relies on, I'll intercept the read before it reaches the console. When nothing is pending after the script, stdin and the default key have all been tried, and the caller has installed a handler, the feeder calls that handler and returns EFI_DEVICE_ERROR itself. The driver sees the same failure as before, but the console's report is never raised. I only do this when key is non-null, so a null key still goes through the original path unchanged. Without a handler the behaviour stays as it was, and the existing unit test can cover both branches.

KeyFeeder's constructor already takes two loose std::functions followed by an optional default key. A third callback would make the positional arguments hard to read. So I'm gathering beforeWait, afterKey and the new unanswered callback into a KeyFeederHooks struct and moving the default key ahead of it. Callers then use designated initializers, and each hook can be left empty. RunTrevokSim and the unit test that passes afterKey both need updating to the new signature.

The message wording lives in a small key_wait module that offers two things. ShownPrompt takes the console and returns the last line of text at or above the cursor, trimmed of blanks and of the frame characters used by the driver's boxes. That covers the ASCII '#' and '=' frames as well as the box-drawing double lines, and an empty or blank screen yields an empty prompt. UnansweredKeyProblem turns that prompt into the sentence. When readStandardInput is true, it offers "run trevok-sim on a terminal and type them". When it is false, it adds "without --no-input", since a terminal alone wouldn't help. An empty prompt becomes "(its console shows no prompt)".

In RunTrevokSim the unanswered hook first calls view->KeyRead with an empty echo, so the prompt's line ends as if Enter had been pressed, and then records the problem. That should make the problem appear on stderr as it happens and in the summary. I still need to check that the summary wraps long problems at 80 columns, because prompts can be long. The integration test that expected "no key left" and "simulated platform" in the output now has to expect "the driver waits for a key at" instead.

For the tests, the feeder test runs both with and without the hook. It pins that the scripted keys come out first and that the hook isn't called while keys remain. It then checks that two empty reads each call the hook once and each return EFI_DEVICE_ERROR with no console failure recorded, and that without the hook there are two console failures. Table cases fix the prompt extraction: a trailing prompt without a newline, blank lines after the prompt, ASCII and Unicode frames, and empty or blank output. The message test pins the full sentence once, plus the --no-input variant and the empty-prompt variant. An integration test should then check the user-facing summary against real boards.